When the note box rewraps a page of megabytes, which can hold millions of lines, each pass builds a new vector of line starts and then throws the old one away. The memory the last pass used should be reused, so that rewrapping a large note stays fast and doesn't churn allocations.

Right now lineWrap::lineStarts starts a fresh vector holding only 0 on every call, pushes one entry per line and returns it. NoteBox::rewrap assigns the result to m_lineStarts. That means every rewrap, on a resize or on each letter typed, grows a new vector through repeated reallocations and then frees the old one. For a text of millions of lines that copying is waste. The benchmark's new "a letter typed" timing is meant to show it.

I'll have lineStarts take the output vector by reference and return nothing. It clears the vector with assign(1, 0) and then fills it, so whatever capacity the last pass left is used again. A line holds at least one character, so there are at most text.size() + 1 starts. Reserving that up front means the vector never reallocates while it grows. I also need to update the declaration and its comment, the call in rewrap, and the test helper. A test should pass in a vector holding stale values, such as {7, 8, 9}, and check that the result holds only the new starts.